Stopping an encoder program can hang the whole caller. When the program does not end within the timeout, it is killed and then waited on without limit. If it cannot die (for example, stuck writing to a mount that hangs) or a helper it started still holds its standard error open, the wait never returns, and neither does the object's destructor. Finishing should take a bounded time: any helpers the program started should go with it, and a program that will not go should be left behind safely rather than block the caller.

Today `Finish` closes the input and waits on `FExitedChanged` for up to the given timeout. If `FExited` is still false, it sends SIGKILL to `FPid`, records that the program did not end by itself, and then joins `FDrain` unconditionally. The drain thread runs `KeepLastLine` until its read on the standard error pipe ends, closes the descriptor, and only then calls `Reap`. `Reap` waits with `WNOWAIT`, then takes `FStateLock` and does the real `waitpid`. So the join finishes only once two things have happened: the pipe has reached end of file, and the program has been reaped.

Either can fail to happen. If the program has started a helper that inherited its standard error, killing the program alone leaves the write end open, the read never ends, and `Reap` is never reached. If the program sits in an uninterruptible write to a hung mount, SIGKILL does not take effect, and `waitid` blocks. Either way the join in `Finish` blocks forever. Because the destructor calls `Finish(std::chrono::seconds(10))`, destroying the object hangs too.

I'll deal with the helper by also sending SIGKILL to `-FPid`, the program's process group, before killing the pid itself. That only reaches helpers if the child was put in its own group when it was started, and I still need to check the start code for that. The kill still happens under the lock, before any reaping, so the pid and its group are still ours. After the kill, I wait again on the same condition for a short grace period, a new `KillGrace` constant of one second. If `Exited` turns true, I join as before. If it doesn't, I detach the drain thread instead of joining it. I don't want to simply skip the join after a bounded wait while leaving things as they are: the thread would still hold `this` and write `FLastLine`, `FExited` and the others in a destroyed object.

That is why the state the thread publishes has to outlive the object. I'll move the lock, the condition variable, `Exited`, `WaitStatus` and `LastLine` into a `TState` struct held by a `shared_ptr`. `DrainErrors`, `KeepLastLine` and `Reap` become static and take the state as an argument, `DrainErrors` and `Reap` the pid too, so the thread keeps the state alive by its own copy of the pointer and never touches `this`. The line-splitter callback captures the state, not the object. The getters (`Exited`, `WaitStatus`, `LastErrorLine`) read through `FState`, and the header comment about which lock guards what needs updating. A detached thread still reaps the program if it ever goes, so no zombie is left for good.

On edge cases: `Exited` is set only after the pipe is drained, so "gone" really means both the pipe closed and the program was reaped, which is exactly the condition under which joining cannot block. `byItself` stays false whenever the kill was needed, whether or not the program then went. `FPid` becomes -1 afterwards either way. I believe this keeps a later `Finish` from signalling a pid the detached thread may reap and the system may reuse, but that is worth confirming at the top of `Finish`. The worst-case time to finish is now the timeout plus `KillGrace`.

A test should start a shell that puts a long sleep in the background holding its standard error and then also hangs itself. Calling `Finish` with a short timeout should then return false within about the timeout plus the grace period. A second check is that `Exited`, `WaitStatus` and `LastErrorLine` still read correctly after a normal finish. A program truly stuck in the kernel is hard to reproduce in a test, so the detach path is probably covered only by reasoning, plus a check that destroying the object does not crash while the detached thread is still running.